When a reply read ends because the line simply goes quiet, not by its length or terminator, nothing records how long that read took or how many bytes it got. A bench needs these figures to find dead time beyond the line time, so it can see where replies are slow to end.

ReadReply loops reading chunks. When the rule no longer applies and the line shows no RLSD hold, no queued bytes and no new bytes, it returns kTrue. That exit is the idle end, but nothing marks it or measures it. So a caller cannot tell it apart from a rule-based end, and cannot see the cost. I plan to clear an endedOnIdle_ flag and take a Clock() timestamp at entry. On the idle exit I set the flag and store the elapsed microseconds and the bytes read since `start`. Accessors on PortExchange expose these.

Storing plain members keeps the read loop free of callbacks. The CECFBase-side idleEndObserver, which gets the frame, can be fed from these values at the call site. That wiring still needs a look. The flag must reset on every call, so a rule-ended read never reports stale figures. Bytes are counted from `start`, not from into.size(), because `into` may already hold data. A test should check that a quiet-line reply sets the flag with a sensible byte count, and that a terminator-ended reply leaves it false.